When a game calls platformRequest and the shell cannot put the confirmation question to the player, the request still looks like it succeeded. In that case the request should fail the way it does when no handler is installed, and no browser should start.

Today PlatformRequestHandler returns void. MIDlet::platformRequest has two paths. With no handler, it logs and returns 0 without throwing. With a handler, it calls the handler inside a BlockingRegion and returns 0. The handler has no way to report that it never reached the player, for example when no message box can be shown, so the game goes on as though the link were handled. The fix is to make the handler return bool: true once the player was asked, whatever they answered, and false when the question could not be put. A declined link still counts as true. This keeps a user's "no" separate from a failed hand-off. It also avoids throwing a Java exception from inside the handler, which runs inside a BlockingRegion and must not touch Java objects.

On the caller side I set `asked` to false by default and assign it from the handler. After the BlockingRegion ends, I throw ConnectionNotFoundException with rt::throwNewDefault when the player was not asked. The no-handler path then fails the same way, where before it only logged. Every installed handler probably needs its signature updated to return bool. Tests should cover three cases: no handler, a handler returning false, and a handler returning true. Only the first two should throw.